Shallow copies of scene nodes release their children unreliably. If a node is assigned an earlier copy of itself, it stops owning the children they share, so callers must delete them by hand. A child added after the copy, or added to the copy, leaks. Each child and each bounding box should be released exactly once, with no manual cleanup.

Today Node keeps a std::vector<Node*> plus an ownsChildren flag that is false for shallow copies. Ownership belongs to the whole object, not to each child. When a source is assigned an earlier copy of itself, it takes on the copy's non-owning state. That is why the existing test has to delete original.GetChild(0) by hand. A child the source added after the copy is probably dropped without being freed. A child added to a copy is never freed, because the copy owns nothing. The box a GroupNode shares with its copies needs the same treatment. I still need to check how the box is released.

I will track ownership per item in a shared list type, OwnedList<Node>. Then Node's copy constructor and assignment can be defaulted. The same fix for Mesh, Material and Model lists comes from the same type. Patching the flag logic by hand would only move the bug around. The tests need to cover several cases. An earlier copy assigned back onto its grown source must free only the extra child and keep the shared one usable. Self-assignment must change nothing. A child added to the copy must be freed once. Assigning an unrelated node must free the old children. LeakSanitizer should catch a box that is never released.